View High Resolution is greyed out after an MSn calculation. The prompt says an MSn scan "selects a product peak again" and sends the user to a Product MS/MS scan instead. Users who follow a chain such as H2O+ through OH+ to O+ cannot see the fine structure of the last generation's product ions. That is exactly the spectrum they built the chain to examine. The view should be offered for MSn scans and show the last generation's fine structure for the peaks the scan selected. Its title should name the chain, and there should be no peak to pick.

Today `highResolutionUnavailable` returns an empty refusal only for Regular and Product scans. For MSn it returns a fixed sentence saying the scan "selects a product peak again" and pointing to a Product MS/MS scan. `fineSourceOf` builds a source only for a plain ion (`fineIonOf`) or for a product ion with its loss and a chosen precursor peak. `computeFineView` then chooses between `computeFineStructure` and `computeProductFineStructure`. No path carries a series of dissociations, so an MSn data set has nothing to draw. The refusal stands in for that missing path. It is not a real limit of the data.

An MSn scan already fixes its selected peaks, [P+i] for the precursor and then one [nG+k] peak per later generation but the last. So the last generation's spectrum needs no choice from the user. The product scan's model of one loss plus one user-chosen precursor peak doesn't fit. I could force MSn into that model by picking the last step only, but that would drop the earlier selections. Those selections change which isotopes remain, so the numbers would be wrong. Instead I am giving `FineSource` a `chain` of `FineDissociation` taken from the workspace, with the data set's peaks. `fineSourceOf` fills it in an MSn branch. It takes the last product's charge and formula text, using an index of `msSteps` clamped to 2..4, minus 2. The precursor's text and charge go to the title. `computeFineView` checks for a non-empty chain first and calls an MSn fine-structure computation. Because the peaks are fixed, the dialog must not offer `FineDlg::kPrecursorPeak` for this source.

The title needs the chain as well. `FineViewData` gets `selectedPeaks`, with [P+i] first, while `precursorPeak` stays -1 so the product-ion line isn't also drawn. `titleBlock` writes a line of the form "MSn product ions of P+a > 1G+b of [precursor]". The refusal for a data set that is still ready for calculation should mention MSn, and the header comment and the `FineSource` comments should stop saying MSn has no fine structure. Precursor and Neutral Loss keep their refusal.

There are edge cases. `msSteps` outside 2..4 is clamped, which probably only matters for corrupt files. Selected peaks can leave very few species. When `fineMsnChainOf` fails, its error has to come back as a refusal and not as an empty view.

The test needs two things. First, the offer table's MSn row now expects an empty prompt. Second, a worked MS3 case: H2O with precursor peak 2, losing H to OH, then peak 1G+1, losing H to O. The H losses are independent natural atoms. So 16O+ must have lost 2H twice, with probability aO16·aH2·aH2, and 17O+ must have lost one 1H and one 2H, with probability aO17·aH1·aH2. The test expects exactly these two species, with m/z of the bare O isotope minus an electron, to 1e-9 relative.

The test also asserts several other things. Opening the view produces no messages, and the form shown has no precursor-peak field. `selectedPeaks` is {2, 1}, the precursor text is "H2O" and the ion text is "O". Finally, the structure's `spectrumTotal` matches the engine's own `peakFA[1]` for the data set to 1e-12 relative. That last check ties the fine structure to what the scan itself computed, so the two can't drift apart silently.